When a feed box's adapter sits in a way the unit cannot take, such as level and turned on its side, the export still writes an adapter code that the file cannot hold. The adapter's line should instead be marked uncoded, so the output stays valid and the problem is visible.

For an end box laid before the unit, the export writes four device lines, and the fourth is the adapter. Its number probably comes from a lookup keyed on the box's rotation. For rotation 16 that lookup gives "460003", which is right. For an orientation the unit has no adapter for, such as rotation 32 (level, on its side), I suspect the lookup falls back to a default or out-of-range value, and that value gets written as if it were a real code. The file then carries a code it cannot hold, and nothing flags it. I still need to confirm exactly where the adapter number is chosen and what it returns today for an unsupported rotation.

I want the missing case to produce the same "##ERR##" marker the export uses for uncoded lines, rather than silently clamping to a nearby adapter. Guessing a neighbouring code would hide a real layout problem from the user. The device count should stay at four, so the line still exists, just uncoded. The test loops over both orientations on one end box, "QMA2500ER4". It checks that rotation 16 still yields "460003" and that rotation 32 yields "##ERR##". It also asserts the four-line count so that a dropped line cannot pass unnoticed.